When the program starts on a system it cannot work on, the reason only goes to the console log and the program quits silently. Users who start it normally never see why. The reason should be shown in a proper message window before the program exits.

Right now main calls qz::StartUpSystemInformation while only the window-less base message box is installed. If it throws qz::EQZError, main logs e.message() with qCritical and returns 1. The windowed TMsgBoxWin is installed only after a successful start-up, so a failure never reaches a window. The start-up still has to run with the base box, because that box is what raises the error. So I want a helper that runs the start-up, catches the error's message, installs the windowed box in either case and then returns the optional message. main can then hand that message to StartFailed, which probably shows it through the windowed box and returns the exit code.

Putting the ordering in one function keeps it testable without a full main. The test should check several things. The start-up sees a box that is not a TMsgBoxWin. MsgBox() is the given windowed box after both success and failure. The error is nullopt on success. On failure it is the base box's text with "\rMsgBox not assigned" appended. Showing that text with ErrInfo should give a Critical icon, and the \r separators become newlines.